In TWinnableDeals::TrySeed, the lambda passed to Worker->Submit has a capture list that runs past the project's line-length limit, which makes the line hard to read and trips the formatter check. The capture list should be wrapped to fit, with no change in behaviour.

TrySeed submits a lambda to Worker. The lambda captures proved, budget, a solver game built with solver::MakeSolverGame(Scout->Rules) and a snapshot from Scout->Snapshot(). It points budget.Cancel at the cancel flag and records in proved whether solver::Solve returns TVerdict::Winnable. Every init-capture sits on one line, so that line is too long. The fix is purely a matter of layout. I break the capture list after the MakeSolverGame capture, put the snapshot capture on its own line aligned under the first capture, and let the parameter list follow it. I could pull game and snapshot out into named locals before the Submit call, but that changes when they are built relative to the budget setup and adds names, which is more than a line-length fix needs.

The captures, their order, the mutable qualifier and the body all stay the same. No test should change. The build and the format check passing are enough.